The Latin character palette still uses the old naming for its file-local constants. The key table, the case-toggle ids and the resource id for the panel are plain PascalCase names, while the codebase is moving to a k prefix for constants. This file should follow that convention, like the Greek, Math and Complex panels. It should also keep compiling once the resource ids take the prefix.

Today the Latin palette's constructor passes the table of 26 C_VYXCharKey entries, six per row with W before V, straight into C_VYXCharPalette. It also passes the case-toggle ids 1043 and 1102 and C_VYXResourceIds::DlgLatinChars. The local names LatinKeys and LatinCaseToggle read like types or functions rather than constants. The resource id itself is being renamed to kDlgLatinChars across the project, and the panel command table and tests use that name too. So this file breaks unless it follows. I rename the two anonymous-namespace constants to kLatinKeys and kLatinCaseToggle and update the constructor call. I do not touch the key data, the column count, the "Latin chars" caption or the object name, so behaviour is unchanged.

This is a pure rename. The only risk is a leftover reference to the old names, and the compiler catches that. I should still search for other uses of DlgLatinChars, such as string-table entries or menu wiring, and rename them at the same time. No new test is needed beyond the existing string-table test, which already iterates kDlgLatinChars and checks that its tooltip, menu text and caption are non-empty.